The soakaway's 3D view does not keep up with the design. When the length goes to 12.5 m, the inflow pipe runs off the pane until the user presses Fit View. A 3 m tank stays tiny, and the wheel, which only steps the scale, takes many turns to bring it close. A large change in the soakaway's size should refit the view, unless the user has moved the view since the last fit. The wheel should zoom in proportion to the current scale. The length caption should show the number the way the data sheet writes it ("4m", not "4.00m").

Today the camera's sceneScale moves by a fixed 0.02 for each zoom button click and for each wheel notch. That step suits the scale the view starts at. Once the user has zoomed far in or out, a notch barely changes anything. The view fits itself once for a new design and when a project is opened. After that, it holds its position while the dimensions change. So growing the trench to 12.5 m pushes the inflow pipe out of the pane, and shrinking it to 3 m leaves a speck until Fit View is pressed.

For the wheel, I'll make each notch multiply or divide the scale by 1.1 and leave the buttons as fixed steps. The buttons are a fine control and the existing expectations for them still make sense. Proportional wheel zoom works the same way at any scale, so from a scale of 4, ten notches in should land at 4·1.1¹⁰. The first zoom test needs reworking. One notch in from start+0.02 gives (start+0.02)·1.1. Two notches out from there give (start+0.02)/1.1. The zoom-out button then subtracts 0.02 from that.

For following the size, the question is when to refit. Refitting on every edit would make the view jump while the user types. I'll compare the soakaway's size against its size at the last fit and refit only when it has changed by more than a quarter. Going from 12.5 m to 11 m then leaves the view alone, and 11 m to 3 m refits. Setting the length also solves the width, and then the length again for the width shown, so the sizes are near the typed values but not exact. A quarter leaves plenty of margin for that. The user's own framing must win. An orbit, a pan, a wheel zoom or a zoom button press since the last fit switches the following off. Pressing Fit View switches it back on, and that should also reset the size the next comparison starts from. I still need to check where each of these interactions is handled, so that all four mark the view as moved. Programmatic fits must not mark it.

The caption change is separate. The trench caption should print the length the way the data sheet formats numbers, not with two fixed decimals. I need to look at which formatting helper the data sheet uses and call the same one here, so that "4.00" typed shows as "Length = 4m".

The new test should pin down several things. Going to 12.5 m and then to 3 m both leave the whole trench filling the pane. A change under a quarter leaves the camera position as it was. Then, for each of orbit, pan, wheel and zoom button, a later large size change leaves the camera position, the camera scale and the trench group's position all unchanged. The group position matters because a pan may move the group rather than the camera. After Fit View, the next large change fits again. Alternating the lengths between 12 and 3 makes every step in that loop a big change.

The existing test that fits once for a new design and then keeps the user's view still has to pass. So does the one that fits on opening a project. Refitting on size changes must not override them, and the fit they perform should count as a last fit for the new rule.